The agent's main loop wakes on every flush tick even when no paths are waiting, so an idle agent keeps waking for nothing. It should sleep through flush ticks while nothing is pending, yet still flush the first new path at the tick it would have hit before.

Today the Ticker only hands out ticks through ready and TryTake, and deadline gives the time the next one falls due. A loop that wants to ignore ticks while idle has no clean way to let them go. Taking them one by one would need a pass per missed period. Resetting next_ to now plus one period would lose the phase, so a path arriving later would be flushed at an arbitrary offset. I want a method that, under mu_, clears pending_ and, if the ticker is running and next_ is not in the future, moves next_ forward by whole periods to the first tick strictly after now. When the lag is shorter than a period that is one step. Otherwise it is behind / period_ + 1 steps. A tick due exactly now is also let go, since now is not before next_. A stopped ticker stays as it is, apart from losing its pending tick.

The loop side needs two things. While nothing is pending, the flush ticker's deadline must be left out of the sleep computation. PendingSyncs also has to wake the loop whenever it goes from empty to non-empty, through insert and through restore after a failed write. The test should pin down the following cases: a skip before the first tick is due changes nothing; a pending tick is dropped; after 23ms on a 5ms period the deadline is 2ms away; a tick due exactly now moves a full period on; and a stopped ticker stays not ready.